The MATLAB script written with -g has several faults. The Placefunction and Transitionfunction tables take each node's number from its name, falling back to the node's list position when a name has no number. Mixing the two can give two nodes the same number, so one number no longer identifies one node. The header comments list Fm and Fp under swapped flags. Runs of the component (SPTS) loop are labelled with a bare algorithm string instead of a proper description. The function line drops the directory from the given name. Every script should name its nodes unambiguously and describe itself correctly.

Right now `write_matlab` calls `number_after_first` once per condition and once per event. That helper reads the decimal digits after the first character of a place or transition name. It returns the node's own index plus one when the name has no digits there, reads as zero, or passes 0xffffffff. Each name is judged alone, so nothing stops two nodes from getting the same number. If a net has places "P2", "X" and "P7", the second place falls back to 2 and collides with "P2". Names like "P7" and "P007" also both give 7. In the Placefunction or Transitionfunction table, a shared number makes the mapping from condition to place ambiguous for anyone reading the script.

Because the fault is about the whole set of names, I want one decision per list, not one per name. I'll replace the per-name helper with `name_numbers`, which takes the whole name vector. It reads each name's number the same way as before. It gives up at the first name with no digits after the first character, a zero value, or a value over 0xffffffff. After that it sorts a copy and looks for adjacent equal values. If every name yielded a number and all are distinct, those numbers are used. Otherwise the whole list gets 1, 2, … in order. I considered keeping the per-name fallback and only fixing collisions, but a mix of name numbers and positions can always clash, so it is all or nothing. The callers compute the vector once for places and once for transitions and index it with `cond_place` and `ev_trans`. This also saves re-parsing a name for every condition or event.

A few edge cases need care. A one-character name has nothing after its first character, so it forces the fallback. Only leading digits count, so "P12a" gives 12. For overflow, I put the bound check into the loop condition, so a long digit run stops right after the value first goes past the limit. The following test then rejects that value. An empty name list gives an empty vector, and its size still equals the input's, so no fallback runs. The zero test matters because, as the existing comment says, a 0 would end the matrix early for every reader of the script.

The header needs three fixes. The flag comments currently say flag 1 gives Fm and flag 2 gives Fp. They should say flag 1 gives Fp and flag 2 gives Fm. I'll still check that against the code that actually returns the matrices. The algorithm line needs a branch for "ERV SPTS", describing the component-wise ERV loop with the Silex order. In `run`, the call has to pass that string when the input kind is the component form, where today it only picks between "ERV" and "McMillan".

The function name in the `function` line will become the completed path minus ".m", with no directory stripping. This is probably what consumers of the script expect, but I should check it against whatever reference output the project compares with. A directory in that line may matter to MATLAB callers.

Tests should pin down several things. Names P1..Pn map to their own numbers. A duplicate, a zero, an unnumbered name, or a name whose digits exceed 0xffffffff each switch the whole list to 1..n. The two flag comment lines appear in the new order. The SPTS description line appears for component runs. The function line carries the name as given, less the extension.